Every benchmark program has its own copy of the startup code in main, and the copies have drifted apart. Some force the offscreen Qt platform, some only default to it, and some create no GUI application at all. One shared, consistent way to start benchmarks is wanted, so that each one behaves the same and the setup is kept in a single place.

In this screen-form benchmark, main currently sets QT_QPA_PLATFORM with a ternary: it keeps an existing value and falls back to "offscreen" when the variable is empty. It then builds a QApplication and runs the Google Benchmark sequence of Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks differ. A couple overwrite the variable unconditionally. Some use qEnvironmentVariableIsEmpty. The dictionaries and program-folder benchmarks create only a QCoreApplication. The real cause is copy-paste drift, so I am moving this into a shared helper, davevo::bench::runBenchmarks in bench/support/bench_main.h, with an Application::Core option for the non-GUI cases. A per-file macro or a linked main library would hide the choice of application type, so I am not using either.

The helper should respect an existing QT_QPA_PLATFORM and default to offscreen otherwise. That means the two benchmarks that used to force offscreen will now honour the user's setting, which I think is the better behaviour. The build files probably need the support sources linked into each benchmark target. I still need to check that, and whether the helper's return value follows benchmark errors or is always 0. A test should confirm that the platform default applies only when the variable is unset, and that the Core variant never constructs a QApplication.